Large PNGs such as big screenshots are always decoded at full size, even when the caller only needs a much smaller picture and sets a minimum long side. JPEGs already get a cheap reduced decode in that case. PNGs should get one too, so that large screenshots take less time and memory to load.

Today decodeImage passes ImageDecodeOptions only to the JPEG path. A JPEG can be decoded at a reduced DCT scale that keeps its longer side at least minimumLongSide. decodePng ignores the options and always reads every pixel through libpng's simplified API. PNG has nothing like DCT scaling, so the reduction has to come from reading row by row and averaging whole-number blocks (2 x 2, 3 x 3, ...) as the rows arrive. I pick the largest factor that still keeps the longer side at or above the target. The full-size buffer is then never allocated. I weight colour by alpha so that transparent pixels do not tint the average. Interlaced images probably still need the whole-picture path.

The header comment on minimumLongSide has to say that it now covers PNG too. Reading rows means leaving the simplified API for libpng's own error and read callbacks, which leave by longjmp. That code belongs in its own file. checkPixelCount moves to the shared header so both paths use it. The fuzzer should pass small target values so that block factors are actually hit. A test should decode a 1290 x 2796 gradient with a target of 1200 and expect 645 x 1398 at 2 x 2. It should check the result against drawImage at that size, for both 3 and 4 channels.